After a capture, the clipboard holds only a bitmap, and saving always writes a BMP file. Browsers, chat and office programs expect a "PNG" clipboard format when pasting, and many people want PNG files. The capture should also be offered on the clipboard as "PNG", and that offer should stay usable after the program exits. Save As (Ctrl+S) should list Bitmap, PNG and All files. A ".png" or ".bmp" name picks its format, the PNG type adds its extension, the last type chosen comes back next time, and replacing an existing file asks first.

Today the end-to-end test for desktop mode chooses "&Desktop" inline. It moves the cursor, waits for the window to reach (120, 120) and 300 wide, and clicks `rgCaptureItem0 + 1`. It then checks that the area group is disabled and that the caption reads "Desktop  - 15". After F9 it checks the bitmap size and the magenta corner pixel, and that "&Copy" puts a bitmap of screen size back. Nothing checks a PNG on the clipboard or any save through the real dialog. The new save test needs the same desktop setup, so I am moving it into a fixture method, `ChooseDesktopMode`, and having both tests call it.

For the clipboard I read the registered "PNG" format directly. `OpenClipboard` is retried for a short while because another process may hold it. The bytes go to a file in the app folder, and ImageMagick, through the Unix tools helper, reports the format, the size and three sampled pixels. The samples are (150, 130), (250, 200) and one near the bottom-right corner. The pattern's red, blue and magenta should come back opaque. Decoding outside the program is the check that matters, because it proves another program can read the data. The other key point is lifetime. The PNG is rendered only when asked, so after `app.Close()` the clipboard must still hold exactly the same bytes. That only holds if the owner renders everything before it goes away. I also keep the existing check that Copy re-offers the bitmap after the clipboard was replaced with text.

For saving, I drive the common dialog as a user would. I find the program's visible `#32770` window and read the type combo (cmb1). It should hold three items with the exact texts "Bitmap (*.bmp)", "PNG (*.png)" and "All files (*.*)", with index 0 selected. To change the type I press Alt+T and then the arrow keys rather than sending `CB_SETCURSEL`. My guess is that setting the selection by message would not notify the dialog, so its filter index would not change. To enter the file name I set the text of edt1, or of cmb13 when the dialog template uses that control instead, and post a click on OK.

The cases I want pinned down are these. "a.png" saved while Bitmap is selected gives PNG, so the name wins over the type. "a.bmp" decodes as BMP3 with alpha FF, which shows the 32-bit pixels are written opaque. "a" saved under All files keeps its name as typed and has the same bytes as a.bmp. "b" saved under the PNG type becomes b.png, no bare "b" is created, and its bytes match a.png, which shows the encoder gives the same output each time. Before these saves I delete every target file so that leftovers from an earlier run cannot make a check pass.

Then the last chosen type, PNG at index 1, should be selected when the dialog opens again. I overwrite a.bmp with marker text and save to that name. A message box owned by the dialog must appear. Answering No must close the box and leave the dialog visible, and after Cancel the file must still hold the marker. `OwnedBox` searches top-level dialogs by owner and process, excluding the save dialog itself.

The program side has to provide all of this: the PNG encoder, the clipboard owner that renders on demand (TPngClipboard), the filter list, and the type being remembered. The unit tests in the capture view also cover ".Png" in any case, empty images written as PNG, and a failed PNG save reporting the same message as a failed BMP save.